When our tracing merges a span's attributes into an existing entry in the run's span list, the copied values bypass the run's redaction function. A string attribute that would have been redacted on a span we record ourselves appears unredacted once it comes in through the merge. Copied string values should go through the run's redaction function when the run has one, so merged entries follow the same redaction rules as everything else. The host's own values already in the entry should stay exactly as the host recorded them.

In `merge_into_entry`, I look up the context's span list and, if it is there and truthy, find the matching entry. Then I loop over the span's attributes. Keys in the drop set are skipped, namespaces are stripped, and any key the entry doesn't already hold is copied in with `PyDict_SetItem`, or with `PyObject_SetItem` when the container isn't an exact dict. Nothing in that path looks at the run's redaction function, so a secret in a span attribute lands in the merged entry verbatim. That is the gap.

The fix is to fetch the redaction function from the context once, before the loop, using the `N_c_redact_fn` name and treating it as optional. If it is missing or falsy, I drop the reference and redaction is off. Inside the loop I apply it only where a value is actually copied, so only new keys go through it. Keys the host already has are never touched, which keeps the host's own values as it recorded them. I redact only `PyUnicode` values, because the function is a string redactor and numbers, bools and sequences should pass through unchanged. An error from the lookup, the truth test or the call itself returns -1, which matches the rest of this function.

While I'm here, I'm moving the attribute reads in this file to the shared helpers the other tracing files now use. `lookup_attr` becomes `get_optional_attr`. The context read in `set_span_id` switches from a raw `PyObject_GetAttr` to `span_property(st, span, SP_context)`, the same way the `time_or_zero` span-time reads elsewhere now go through `span_property`. The behaviour here stays the same: missing is zero, an error is -1.

Tests should pin down several cases:
- A string attribute merged into an entry comes out as the redaction function's result.
- A non-string value is copied unchanged.
- A key the entry already holds keeps its original value, and the function is not called for it.
- With no redaction function, or a falsy one such as None, values are copied raw.
- An exception raised by the function propagates out of the merge.